The scene program that puts the windows into known states for screenshots has no way to show the statistics window with anything in it. Starting it on a fresh profile gives an empty history, and starting it on a real one shows, and may change, the player's own games. I want two more scenes: one that opens the statistics window over a few hundred believable games, and one that opens it straight on the skill-and-luck page. Both must give the same picture on every run, and neither may touch the user's real history file.

Today the scene driver picks a scene from its first argument. It builds the application and the forms, scripts a few rolls or entries where needed, and then either opens one dialog with a zero-delay timer or shows the main window. Nothing in it touches the game history, so a statistics scene would show whatever the current user's history file holds, or nothing at all. That is no good for reproducible screenshots, and writing test games into a real profile would be worse.

The cleanest isolation I can think of is to point the data directory somewhere disposable. When the scene is "statistics" or "skill", I make a temporary directory and set XDG_DATA_HOME to it before TApplication is constructed, so every later lookup of the data path should land there. I open and fill the HistoryDatabase after the application exists, because its default file name probably depends on the application's identity. I do this before CreateForms, since the main window now sets up its history and I want the stored games in place before anything reads them. The temporary directory lives in main's scope, so it outlasts the event loop and is cleaned up on exit.

For the games themselves I could reuse the test helper that produces random games. Purely random play would give totals and a card that look nothing like a real player's, though, and the charts would look wrong. So I write a small player instead. It holds the most frequent value, breaking ties toward the higher value by scanning the counts from the top and skipping the unused slot. Then it enters the roll in the open category that scores most, with Chance docked 15 points so it is kept for a bad roll. The Mersenne Twister has a fixed seed of 25, so the 400 games are the same every run. The dates step back 5400 seconds per game from now, so the history ends at the present and the date axis stays sensible. Every game with i % 40 == 17 is marked as a cheat and every game with i % 25 == 3 as unfinished, so those markers appear too.

I don't run the solver to judge the games. That would be slow and is not the point of a screenshot. Instead I set lossCents directly: it starts near 38 and falls by up to 22 over the run, plus up to about 12 of noise, so the skill curve visibly improves. Luck is then derived from how far the total lies from 292, with the loss added back, so the two figures stay roughly consistent with the total. The comment on the scene calls the player one who gets a little better game by game, but the improvement lives only in these numbers and not in the play itself.

The "skill" scene opens the statistics dialog like the other dialog scenes. A second timer, at 200 ms, then looks up the tab widget named p_seiten inside the active modal widget and switches to index 3. This assumes the dialog is modal, already open by then, and that the skill page stays fourth. If any of that changes, this lookup needs revisiting. I also fix the brace placement of KeyboardScene to match the rest of the file while I'm here.

A test should show three things. Both scenes leave the user's real data directory alone. The generated history is identical across runs for the fixed seed. The skill scene lands on the intended page rather than the first one.